The availability test checks the tray menu's "On the Phone" checkmark only at a few steps, through separate assertions. After a submenu pick or an unknown status text, nothing checks that the mark is cleared, so a stale checkmark could slip through. Each step's combined summary of what the monitor shows should also say whether that entry is checked, so every transition pins it. In the options-dialog test, the messages-folder setting and the folder's actual name should be compared together after the folder is made, in one readable expectation.

The test builds a small lambda, shown(), that joins five facts into one string: the availability combo's current row, the tray icon index, the tooltip, the availability text, and the UserStatus stored in the profile. Every step compares that string against one expected line, which makes a transition easy to read at a glance. The menu checkmark sits outside it. The test looks up the action "mnuS_4" only after the first combo change, asserts that it is checked there, then asserts that it is unchecked after the separator row and after the options dialog saves the profile. After StatusMenuClick(6) and after ApplyStatus with "Gone Fishing", the mark is never checked.

That gap is the problem. The checkmark is part of what the user sees of the availability, as much as the icon or tooltip, yet it is checked unevenly. A bug that leaves "On the Phone" checked after a submenu pick would pass. I want the mark inside the same summary, so no step can skip it.

So I move the findChild lookup up beside the two combo lookups and put a QVERIFY on it right away. The lambda captures by reference and calls check->isChecked(), so check must be valid before the first shown() runs. I append a sixth field, 1 or 0, to the format string. tooltip, availability and UserStatus are all QStrings, so they stay in one multi-arg call; the bool goes in its own arg with an int, which keeps the placeholders in order. Every expected string then gains a trailing field: 1 only right after row 4 is chosen, 0 everywhere else, including the start, the separator row mapping to "Be Right Back", "Out of Office", the options-dialog reset to Available, and the unknown text. The standalone QVERIFYs on check become redundant and go. I could have kept them and added the missing ones, but that would keep the checkmark as a side note and invite the same gap on the next new step.

One edge case deserves care. The separator row turns into row 3 for "Be Right Back", and the mark must read 0 there. The unknown text falls back to row 0 and icon 0, and the mark must also be 0, since "Gone Fishing" is not "On the Phone". Whether the tray production code already clears the mark on every one of these paths still needs a look. If it clears it only on some, the new expectations will show where.

In optionsDialog, the same idea of one compact comparison applies to the messages folder. Right now MsgFolder is compared to "Inbox2" before CreateMessages runs, and the folder's name is compared after. I fold both into one comparison of the setting and the folder name joined by a bar, taken after creation, and expect "Inbox2|Inbox2". Reading the setting after the folder is made also pins that making the folder leaves the stored name alone, which the earlier order did not cover. CreateMessages returning 0 stays its own comparison, placed before the joined one.

What the tests should pin down is that the checkmark tracks the availability through every route the test covers, meaning the combo, the separator, the submenu, the options dialog and an unknown text, and that the folder setting and the real folder agree once the folder exists. No other file should need to change for this.